The core and the cross-process side of the window layer call into each other through scattered helpers. The queries the station code uses (slot in use, a queue with windows, whether the process has windows, the process's own windows of a kind) live in the window-query file. The core's header refers to a wait-set helper that it never declares. I want every call from the cross-process side into the core to go through one narrow header. The core's own header should then declare only what the core offers itself: handle allocation, the listing of windows by kind, and a queue's wait set. That keeps the boundary auditable and stops either side from reaching into the other's internals.

Today the core's internal header documents that the receiving thread's sendEp gains the cross-process side's sockets, timer and backlog, and points to waitSetOf for that, but no such function is declared here. The interface header currently mixes two halves: what the cross-process side provides and what the core offers back. SendOutcome and PostOutcome sit in that interface header as well. The window-query file defines slotUsedHere, queueWithWindows, processHasWindows and ownWindows in namespace w32u for the station side to call.

I am moving the core-offered half into delivery.h, which this header will now include. Outcomes go to their own header, and the interface gains a plain QueueWaitSet (sendEp, sendFd, newPostFd) plus ReceivingQueue. The core then hands over a queue's descriptors, and the other side never looks inside ThreadQueue. Here I declare waitSetOf(const ThreadQueue &) to return that struct, and I fix the comment to point at QueueWaitSet. I also declare allocateHandle, which takes a Window with kind, class, name and owner set and reports an error on failure, and windowsOfKind. windowsOfKind lists local windows first: ones being destroyed are skipped, the highest z-order comes first, and pid is 0. The station's windows follow. Both are called without the lock because they may wait on other processes. The old ownWindows sort by descending zOrder should carry over.

Other files need matching edits. CreateWindowExA goes through allocateHandle. forgetWindow tells the other side when the window count changes or an owner disappears. Each call site of the removed helpers needs a look. Tests should pin down that FindWindowA prefers local windows in stacking order, that it skips windows being destroyed, and that handle allocation failure surfaces the reported error.